On X11, every query of the screen size costs a round trip to the X server. ScreenWidth, ScreenHeight and screen capture each ask the server for the root window's geometry, every time. The frame loop checks the size on every frame, so a round trip is paid each frame even though the screen almost never changes. The wanted outcome is that the root size is remembered between queries. It should still be current after a monitor is added, removed or resized. Where the program cannot learn about screen changes (the xscreensaver module, which runs without a GUI application), it should keep asking the server each time.

Today the X11 desktop's RootSize fills two int out-parameters by calling XGetGeometry on the default root window. The code comment explains why: the screen can change size while we run. ScreenWidth and ScreenHeight each call it and throw away half the result. CaptureScreen calls it too. Nothing is kept between calls, so each frame's look at the size costs a synchronous server round trip. If ScreenWidth and ScreenHeight are both called in one frame, that is two round trips.

The only reason not to cache is that the size can change, so the cache needs something that tells it when to forget. Qt already tracks screens: QScreen emits geometryChanged and virtualGeometryChanged, and QGuiApplication emits screenAdded and screenRemoved. I'll connect each of these to a lambda that clears a rootSizeKnown_ flag. A newly added screen also gets its own geometry signals watched. Polling with a timer or throttling by time would either still cost round trips or serve stale sizes. Listening for XRandR events would mean another event source beside Qt's.

The connections need a context object whose lifetime matches the desktop. The desktop isn't a QObject, so I'll own a plain QObject through a unique_ptr, screenWatch_, and create it first in the constructor's init list. When it is destroyed, Qt drops the connections, so no lambda can touch a dead `this`. That needs a forward declaration of QObject in the header. The header must also be able to name std::unique_ptr, which probably means including memory there if no other include already pulls it in. The QScreen include is needed here.

The main edge case is the xscreensaver module, which runs with no QGuiApplication. There, Qt knows nothing of screens, so no signal will ever clear the flag. I only mark the size as known when watchesScreens_ is set, which happens once the qobject_cast to QGuiApplication succeeds. Without it, RootSize asks the server on every call, as it does now. A failed XGetGeometry, or a missing display, yields a zero rect and is never cached, so a later call tries again. Returning a TRect lets the three callers read width and height from one query. This ties in with the wider reshaping of the platform interfaces in the other files.

Tests should pin down four things. With a QGuiApplication, repeated ScreenWidth and ScreenHeight calls after the first make no server round trip. A screen geometry change, addition or removal makes the next call query again and return the new size. Without a GUI application, every call still goes to the server. With no display, the result is 0 x 0. CaptureScreen should still read the full root area.